When a chassis's relays no longer match the record, for example after another program switched it or after a power cycle, a user cannot fix it by closing or opening crosspoints by number. The engine sees nothing to change and sends no frame, so the relays stay wrong. Explicit close and open by crosspoint should always reach the chassis, as disconnect-all already does.

At the end of `plan`, `planTo` builds the frames from the difference between the before state and the planned state. If that difference is empty, no frame goes out. The one exception is a change list that contains `DisconnectAll`. For it, the code pushes `moved.after.closed` when `moved.frames` is empty, so a user can force a chassis of unknown state back to a known one. A `Close` or `Open` of a crosspoint the record already believes closed or open yields no frame. The user's explicit request is silently dropped, and the real relays stay wrong. I'll widen the predicate so it also matches `Close` and `Open`, and rename the flag from `all` to `always`. Connect and disconnect by path stay diff-driven, because there the user names endpoints, not relays, and the engine picks the crosspoints. The pushed frame is the whole after state, not only the named crosspoint, so this path still puts the full record onto the relays. The comment needs rewording.

Separately, `modelName` has to leave the anonymous namespace. Other code probably wants it to build the chassis limits for reading the legacy relay file. Tests should pin down that closing an already-recorded crosspoint, or opening an already-open one, still sends exactly one frame equal to the after state. Connect on an unchanged path should still send nothing.